Two test files each carry their own private copy of the same code that answers a real system message box: a one-shot thread timer that looks for a visible window with a given caption and presses its OK. The copies are identical except for the caption they look for. I want a single shared way for tests to say "press OK on the box with this caption shortly", so there is one place to maintain and new tests can reuse it.

Right now this MDI focus test defines PressOkOfBox, which enumerates the current thread's windows and posts WM_COMMAND with IDOK to any visible one whose caption matches kBoxCaption. It also defines BoxTimer, which kills its own timer and runs that enumeration. The test arms it with SetTimer(nullptr, 0, 50, BoxTimer) just before ShowMessageBox blocks in the box's modal loop, and that loop dispatches the thread timer. The dialog test file has the same pair. The only real difference is the caption, which each copy reads from a file-level constant. A plain callback gets no caption argument, and that is probably why the code was copied rather than shared.

I'll move this into a testsupport header, systemboxanswer.h, under a systembox namespace, with PressOkSoon taking the caption. The helper has to hold the caption somewhere the timer callback can read it, perhaps a static string. The caption buffer there is 64 chars, and both captions fit. The call site keeps its existing comment and still expects IDOK back, so the helper must keep the old behaviour: one shot, current thread only, visible windows only. Both existing tests exercise it: the MDI focus test and the modal-dialog OnBox path should still see IDOK and the same focus and enable results afterwards. Other files may hold further copies and still need a look.